The terminal model's line storage (the ring of lines for screen and scrollback) and its line helpers are private to the model class and spread through its implementation file. This makes them hard to test or reuse on their own. Move them into a separate unit with a clear interface, and keep the model's behaviour unchanged.

Right now `TerminalModel` has a private nested `Buffer` struct. It holds a ring vector of `TerminalLine`, a head index, a count and a `dropped` counter, plus an `at` that wraps the index and a `linearize` that rotates the ring. The implementation file also holds `TerminalLine::marksAt`, `setMarks`, the UTF-8 encoder and `cellsText`. `clearScrollback` and `pushLine` reach into head, count and dropped by hand. So the ring's rules live in more than one place, and none of it can be tested without a whole model.

I'll move the buffer into its own header as `TerminalBuffer` and keep `using Buffer = TerminalBuffer` so the model's members and `_active` comparisons keep compiling. The bookkeeping gets methods instead of field pokes. `clearScrollback` becomes one call that keeps the last `_rows` lines, returns how many it dropped, and still clears the old lines to free their memory. The model keeps its own damage updates. `pushLine` should work the same way, and whether the new method reports a drop so `_damage.dropped` still counts it needs a look.

Tests should cover:
- wrap-around in `at`
- push into a full ring advances head and increments dropped
- `dropAllBut` returns the right count and updates head, count and dropped
- `linearize` leaves head at zero with the order unchanged